The code that names an unnamed temporary file always links it through /proc first. It uses AT_EMPTY_PATH only when that fails. Kernels from 6.10 allow AT_EMPTY_PATH without privilege, so the cheaper path should come first, and /proc should serve only as the fallback for older kernels or restricted systems. The fallback also needs test coverage. Without a test, a broken /proc route would go unnoticed on machines where the first attempt succeeds.

Right now LinkUnnamed builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. It falls back to linkat(fd, "", …, AT_EMPTY_PATH) only when Tried reports Failed, and an EEXIST counts as Taken and is returned as it stands. I want to swap the order. AT_EMPTY_PATH goes first because it skips the walk through /proc, and the /proc link comes second. Before 6.10 the kernel allows AT_EMPTY_PATH only with privilege, so unprivileged runs there go through /proc. After the swap, the /proc branch would hardly ever run on a new kernel in tests.

To pin it down, I add RefuseEmptyPathLinks next to RefuseUnnamedFilesAndNoReplace. It installs a seccomp filter that, on x86_64, makes linkat fail with ENOENT whenever argument 4 has AT_EMPTY_PATH set, and allows every other call. The filter then checks itself. It opens an O_TMPFILE in ".", tries an AT_EMPTY_PATH link, unlinks the result if one appears, and reports a problem unless the call failed with ENOENT. ENOENT probably fits because LinkUnnamed treats it as Failed rather than Taken, so it moves on to /proc. In the fault tests, I rename NamedFromTheStart to Refusing, since the helper now covers more than one kind of refusal, and I update its comment and the SwapCase comment to match. I also add a NewOutputLinkedThroughProc swap case that runs under the new filter. The test should confirm that the output still lands correctly through the /proc link when a folder is swapped.